On the login window, server-line readings can overlap. Switching the account kind while a reading or a speed test is running, for example, can start two speed tests that write the same arranged list at once. Picking a different server line does nothing to refresh the lines. Readings should run one at a time, and choosing a line should take effect. If a reading is stopped, the login result should not claim anything.

Today readServerLines starts a thread that does everything inline. It disables the controls, runs a speed test if servers_.needsSpeedTest(), reads the lines, branches on each ServerLinesResult to set the status, and posts a vector of QString names to the dialog. Nothing stops two of these threads from running together. The account-kind callback and the retest helper can each start one, so two speed tests can write the same arranged list. I will guard each reader thread with a std::mutex member, serverLinesMutex_, taken under a lock_guard inside the thread. That serializes the reads without blocking the GUI thread, and it is simpler than tracking or cancelling threads that are already running.

The reading logic moves into a shared market reader that works against a window interface. LoginDialog implements that interface and receives GBK names. A new measureAgain flag lets the retest path ask for a fresh measurement. When the reader reports Stopped, loginResult_ goes back to -2. I will also add a lineChanged callback that rereads when servers_.chooseLine accepts the new line. A test should check that one Enter in the password field produces exactly one submit, and that login still reaches result 1.